Scripts have no way to make an entry field, combo or text box read-only at run time, and no way to ask whether it is. A script should be able to lock a range of fields so users can still select and copy the text but cannot change it, and unlock them later.

Each ControlState keeps its declaration, and the declaration's flags already carry a ReadOnly bit. Today that bit is only what the declaration set. Enabled and visible are copied out into their own booleans. ControlTable answers isEnabled and isVisible but has no question about read-only. I want a run-time toggle, so ControlState gets readOnly() and setReadOnly(), which flip the flag in place. It also gets isReadOnly on the table, which returns false for a missing control, the same way isVisible does. Keeping the flag in the declaration, rather than adding a separate boolean, means a front end that builds from the declaration probably sees the current state without extra plumbing.

Only text-taking kinds (Entry, Combo, TextBox) should respond, so takesText() guards the setter. A range call over mixed controls then leaves buttons and the rest alone. Window grows pure virtual setReadOnly and isReadOnly, ScriptedWindow implements them, and type() refuses with "The field is read-only." The Qt combo should restore its text when a read-only combo is activated. Tests should check that a range toggle skips non-text controls, that typing into a read-only field is refused and the value is kept, and that a missing control reports not read-only.